The strict UTF-8/UTF-16 conversion helpers need to be shown to handle strings with embedded NUL characters. A NUL must be converted as an ordinary character, never taken as the end of the string. If it were, text would be silently truncated in both directions.

The existing test for toUtf16 and fromUtf16 covers multi-byte and supplementary characters, the empty string, and a set of malformed inputs. Every sample, though, is a string that contains no NUL. So nothing pins down whether the conversion respects the string's explicit length or stops at the first zero unit. That can happen if something along the way relies on C-string termination. Truncation like that would be silent: the result looks valid, just shorter. I want the contract fixed by a test: lengths are explicit.

The test case needs to be built with explicit length constructors. A plain literal stops at the first NUL, which would quietly defeat the test. I'll use "a", NUL, then "é" as the bytes C3 A9, which is four bytes in UTF-8 and three UTF-16 units. The test asserts both directions, so it would catch a round trip that truncates on either side. If either conversion currently stops at a NUL, its implementation probably needs a look as well.